The sweep window cannot keep its work. Once several sweep files are open, with a set-up chosen (from a ground data file or the main window's fields), a fixture calibration loaded, the method and options picked and the table sorted, closing the window loses all of it. It all has to be rebuilt by hand to look at the same result again. I want to save that state to a file and reopen it later, with missing files reported and not fatal. I also want a recent-files list in the sweep window's File menu that covers both sweeps and saved sessions.

Today the sweep window holds its state only in memory: the model's paths, setup_file_ (empty means the main window's fields), fixture_file_ and fixture_name_, plus the table and option widgets. Nothing writes that state out. The window also does not remember which file the fixture came from, only its name. So a saved session cannot point at the fixture again, and I need a fixture_path_ member, left empty when a calibration was never saved to disk.

I am declaring save_session and open_session as public members that return bool, so tests can call them directly without driving a dialog. They go in a separate sweep_window_session.cpp with build_session_menu and session_dialog, so the existing menu file's build_menu only calls build_session_menu(file) to add them. The recent-files menu belongs in the same place, since its callback has to send session files to open_session and sweep files to open_files. Exposing recent_menu() lets tests see what it lists.

An in_session_ flag lets open_files know it is opening a session's sweeps, probably so it does not add each one to recent files or reset the restored order. Drops and the main window's opener must treat a session as opening alone. Tests should pin down three things: a save followed by an open round-trips paths, set-up, fixture and sort order; gone files are named in a single message while the rest still open; and a non-session or newer-version file is refused without changing the window.